Painting a movie control costs more than it should when only part of it is exposed, or when other widgets cut holes in its paint area. Qt's raster engine then blends the frame under a complex clip, which is slow. The control should repaint only the region Qt asks for, and do it cheaply, the same way the page window now does.

MovieControl::paintEvent ignores its QPaintEvent. It picks a background colour: the model's background, or white when there is no model, and none at all in Transparent window mode. It renders the frame if a model exists. Then it calls paintFrameOnWidget with only the widget, the image, an origin and that colour, so the helper paints the whole widget under whatever clip Qt sets. In PageWindow I am splitting the event's region into rectangles. I clip to each one and fill and draw inside it, because a clip with holes makes Qt blend span by span on its thread pool. That costs a page move more than the whole picture does.

The movie control has the same problem, so I pass event->region() into paintFrameOnWidget. The helper can then do the per-rectangle loop in one place, and I won't copy the loop here. That means the helper's signature changes. Every caller of paintFrameOnWidget needs a look, and the helper itself has to handle each rectangle of the region. The no-model path still passes an empty QImage and should still fill only the background. A test should check that pixels outside the region stay untouched. It should also check that a region made of several rectangles paints the same as a full paint, including in transparent mode.